Two simulators of the demo unit, say the demo's and a test's, run side by side and both put their KLF310 card on the same address, so one of them cannot serve it. Each card should get a loopback address of its own, which its settings give and its runtime folder lists.

Right now SimUnit can list its KLF310 cards with KlfCards and read their curve bins, but nothing can change the address a card holds in its settings. The address comes from the factory settings, or from state that an earlier run saved. If a second simulator already serves that address, the card simply cannot listen. The server side is getting the ability to pick a free loopback address and write an address file. For that, the unit needs a way to move a card. So I'm adding KlfMoveCard. Under the mutex it finds the module, checks that it is a KLF310 and that both the stored and working images reach at least to kIp plus kAddressSize, then writes the four octets into both images and calls Save. That way a USB read of the settings agrees with where the card actually listens, and the new address carries over to a restart.

A missing card, a card of another type, or a short image returns false and leaves everything untouched. The test should run two simulators and check three things: the first address starts with 127., each matches the address in the settings, and the two addresses differ. It should also check that a restarted simulator whose stored address is now taken moves its card to an address of its own instead of sharing one.